Today every source goes through the same video path no matter what its pictures are. An interlaced DVD or broadcast recording gets scaled as if it were progressive. An HDR clip from a phone or TV comes out with its colour tags lost or wrong. Standard-definition output is not tagged as BT.601. The output should depend on what the source's pictures actually are. Interlaced material should be deinterlaced, or kept interlaced when MPEG-2 can carry the fields unchanged. HDR should be kept in H.265 and turned into proper SDR elsewhere. Colour tags should match the output size.

At the moment `Transcoder::Run` works out the geometry and the timing from the options, the codec and the container, then opens the video encoder and builds the filter stage from those two plus `source.UprightTurn()`. Neither the encoder nor the filter knows whether the source is interlaced or what colours it carries. The container and codec headers do not state that reliably. The first decoded picture does. So I need a picture's traits (field order, primaries, transfer, matrix, HDR metadata) before the pipeline starts.

I could take the traits from the reader as the first frame passes through. But the encoder has to be opened with its pixel format, colour tags and field mode before any frame flows. Rather than rework the stages, I'll add a small `FirstPictureTraits()` that opens a separate `InputMedia` on `m_options.sourcePath` and calls `FirstPicture::Read(source, false)`. The pipeline always reads from the start, so this second open is cheap and leaves the main reader's position alone. I also take the upright transform once with `source.Upright()`. Its filter string tells whether the picture gets turned, which matters because turning a picture destroys its field structure.

The decisions themselves live in `VideoPlan::Colours` and `VideoPlan::Fields`, which keeps them pure and testable. H.265 with an HDR source keeps 10-bit 4:2:0 and the source tags. Everything else is SDR: BT.709 at 720 lines or 1280 columns and up, and below that BT.601, with PAL primaries and matrix when the height is a multiple of 288, otherwise SMPTE 170M. Fields are kept only for MPEG-2 when the picture is not turned, its height equals the source's, and the timing does not keep the source timing while its rate matches the source rate within a small tolerance, so 29.97 and 30000/1001 count as equal. Otherwise an interlaced source is deinterlaced. Both results have to reach `EncoderFactory::OpenVideo` and the `VideoFilterStage` parameters, so those signatures change too. The filter stage probably needs to insert the deinterlacer before scaling and tone-map HDR into SDR. Those parts still need a look.

Tests should pin down `Fields` for each reason to deinterlace: a rate mismatch, a turn, a rescaled height, and a non-MPEG-2 codec. They should also cover that a progressive source stays progressive and that bottom-field-first is carried through. For `Colours`, HLG in H.265 should keep 10 bits and its transfer. HDR into H.264 at 1280x720 should be tagged BT.709. 576-line output should get BT470BG primaries, and 480-line output should get SMPTE170M in 8-bit 4:2:0.